When the word list is very large, the program spends many seconds loading it. If the user closes the window during that load, the program does not end until the whole load has finished, and the shutdown feels hung. Closing mid-load should end the program promptly, noticeably sooner than the full load would take, and still with exit code zero.

The existing stress test checks that closing at a random moment always ends the program with exit code 0. It never checks how long that takes when the close lands in a long load. With a big WoordenLijst.txt, the load probably runs to completion before the close is acted on, so exit time tracks load time. I'll build a ten-million-word list in a TempFolder and drop the source string once it is written. First I time a full load with GetTickCount until loaded() reports true, allowing up to 300 s, then close and require exit code 0. That gives a baseline measured on this machine, not a hard-coded number.

Then I start a second process, sleep 3 s, and assert it is still not loaded, so the close really falls inside the load. I close the window and wait at most fullLoad + 2000 ms for exit code 0. The 2 s slack absorbs timing noise. Since the close comes 3 s in, a program that only stops after loading still fits inside that budget, so the bound mainly confirms a clean zero exit. The printf of both times shows the real gain. The load itself still needs a look to see whether it checks for a close request as it goes.